The code that matches an address's scheme, ignoring letter case, is written out twice: once next to the desktop opener and once next to the program-folder address checks. Nothing keeps the two copies in step. The desktop tests also repeat the same check-an-address loop in two places. Each piece of logic should exist once, so that a fix or a new test case lands in one spot and the copies cannot drift apart.

Today both the desktop source file and the program-address source file carry a private StartsWithNoCase in an anonymous namespace. The bodies are identical. Each returns false when the text is shorter than the prefix, and otherwise compares std::tolower of each text byte against the prefix byte. The comparison only works if the prefix is already lower case, and nothing in the name says so. In the test file, OnlyWebAddressesAreOpened and FileAddressesOpenOnlyRegularFilesInsideTheProgramFolder each loop over their cases the same way. They clear desktop.opened, check that OpenUrl returns the expected value, and check that exactly one or zero calls reached the recorder, tagging each failure with the url.

I keep one definition, in the program-address file, moved out of its anonymous namespace and declared in that file's header. The desktop file then drops its copy and uses the shared one. I rename the parameter to lowerPrefix, and the header comment says the prefix must be lower case, which callers probably already respect and should be checked. The other option is a separate utility header, but that seems heavier than one small function needs, and the address header is where schemes are already handled. The desktop file has to include that header, so that still needs a look.

On the test side I pull the loop body into ExpectOpened(desktop, url, opens). It clears the recorder first so earlier cases cannot leak into the count, and it keeps the url on both expectations so a failing case is still named. Both tests then become one-line loops, and a new case only needs a new table row.